When the uninstaller cannot write to the registry, it carries on as if removal succeeded. An example is a read-only hive holding the product's settings key. The window closes into its normal finish and schedules the self-removal batch. That batch deletes the uninstaller itself, so the user is left with stray registry entries and no way to rerun the uninstall. Instead, a refused registry write should tell the user which key could not be written, why, and that they should run the uninstaller again later, in Chinese or English. The installation record and the uninstaller must stay in place so a later run can finish the job.

Today the last step of the removal run calls Removal::removeAutorun, Removal::removeMakerKey and Removal::removeInstallationRecord one after another and ignores whatever they report. The comment there already orders them so the entries a rerun needs go last: the installation record goes after the settings it reads along with it. Because failures are swallowed, that ordering gains nothing. If the user hive is read-only, the run still reaches progress 100 and returns Done. The window then shows its finish and writes the batch. I want each of the three calls to report failure with a reason, and the run to stop at the first one that fails.

I'll add a RegistryRefused result next to FolderRefused, documented as "files gone, record still there". A small helper will build an Outcome carrying that result and a localised message naming the full key: RegKeys::run(), maker plus the record, or uninstall plus the record. The message also includes the reason text. The removal helpers probably need a why out-parameter and a bool return; I still need to check what they return now. The window has to treat this result the way it treats a refusal. That means showing the message box, closing, leaving uninstalled() false and writing no batch. The unattended path should probably exit non-zero and put the message on stderr. I'm choosing to stop early rather than try all three and collect errors, because continuing could delete the record while an earlier entry stays behind. That would leave a rerun unable to find the installation.

The window test uses a read-only bind mount on HKEY_CURRENT_USER.ini. It checks the exact message in both languages, with the reason being "Read-only file system" as root and "Permission denied" otherwise. It also checks that the window is hidden, uninstalled() is false, no batch file exists, and the uninstall record group is still present in HKEY_LOCAL_MACHINE. The end-to-end test covers a read-only machine hive, a read-only user hive and a full registry folder. It expects exit code 2, the key in stderr, the record kept, no ClearZMT.bat and uninstall.exe still present, and then a clean rerun once writes work again.